The load tests no longer fit the engine's state. They still reach the loaded bytes, the per-address marks and the listing layout through the old loose globals (MemoryImage, MarkMap and a LineFormat variable). The engine now holds bytes and marks together as one memory image, and LineFormat has become the name of the layout type rather than a setting. The load tests must build again and go on checking exactly the same behaviour as before: what a load stores, what it leaves untouched, what messages it raises and how marks shape the next listing.

This test file compares memory after a load with an expected 64 KiB picture. It fills memory with the sentinel Untouched (0xEE) in SetUp, builds the expected array with ImageWith, and asserts equality. Three loose globals appear in it. MemoryImage is the memory array, written and compared. MarkMap is set in the test where marks decide how a freshly loaded file is listed. LineFormat is assigned in the drop test to get byte comments. Elsewhere the project is moving to one memory image object with a bytes array and a marks array, and to a LineFormat type. The old global names therefore probably no longer exist, and the file will not build.

The workspace fixture the tests inherit from probably now exposes that object as Image and the layout setting as ListingFormat. The annotation tests are moving to the same spellings: they read Image.marks and set ListingFormat. So I will use the shared names rather than keep local aliases that mimic the old globals. An alias would keep the old names alive in one file while every other test file drops them. It would also hide the fact that bytes and marks now belong together.

The clash this creates is local. The file declares its own type alias `Image` for `std::array<uint8_t, 65536>`, and that name would shadow, or collide with, the fixture's Image member inside the tests. I will rename the alias to Bytes and keep the name ImageWith. It still returns a plain 65536-byte array, and comparing it with Image.bytes works as long as that member is the same std::array type. I still need to check that in the engine header. If bytes were something else, equality with a std::array would not compile, or would compare the wrong thing.

Every other use is a straight rename. SetUp fills Image.bytes. Every equality check compares Image.bytes with an ImageWith result. The drop test looks at Image.bytes[0x0102] to show the second dropped file was not loaded. The failed-load table runs std::all_of over Image.bytes from begin to end. The marks test sets Image.marks[0x0001] to MarkByte before the drop. The drop test assigns FormatBytesAsComments to ListingFormat. The expected values stay as they are: load results, LoadEnd, the "Load file"/"End of memory" and "Open error:" messages, and the listing lines such as "0001 DEFB $41;A".

Two cases matter. First, SetUp only resets the bytes. If the shared Image outlives a single test, marks from one test could leak into the next. The mark test sets 0x0001 to MarkByte, and a later test expecting "0000 NOP" lines could see data instead. The fixture probably resets the whole image between tests, but I should check rather than assume. Second, the shorter-file test relies on a second load overwriting only the first three bytes. Copying ImageWith into a Bytes value and zeroing the front keeps that comparison exact.

Nothing about behaviour should change, so I want no new assertions. The test to keep is the full-memory comparison against the Untouched background, which tells us the move to one image did not change where a load writes or how far it goes. The mark test should also still pass, proving that marks set before a load still steer the next listing.